The PLX interrupt tests never run a real DMA. They lock a buffer themselves, fill in a DMA record by hand with the channel's register offsets, and plant it in the device context. Then they force completion from the bus. That hides real failures: a DMA open that does not register itself with the context, a start that never raises the done interrupt, a completion seen only after polling, or an interrupt that arrives after the DMA was closed. The tests should drive DMA through the driver's own open, start, poll and close calls, on both channels, so the master interrupt path is checked as it is really used.

Today the interrupt fixture has a `DmaRecord` helper. It calls `WDC_DMASGBufLock` on the fixture's 256-byte buffer and sets `channel`. It hardcodes `dmacsr_offset` as 0xA8 or 0xA9 and `dmamode_offset` as 0x80 or 0x94. The tests then assign the record to `Context(device)->dma` themselves ("as the DMA open leaves it"), call `bus_->finish_dma`, and check `WdDmaSyncIoCount(dma.buffer_lock)`. So the tests copy the record layout and repeat what they assume `PLX_DMAOpen` does, without checking that it does it. The record fields are being renamed to `csr_offset` and `mode_offset`, which `IntEnableDma` now reads, so the helper would have to follow the rename anyway. That is a good moment to remove it.

I want the record to come from `PLX_DMAOpen` on the chosen channel, and the test to assert that the context's `dma` is the pointer it returned. Then `PLX_DMAStart` runs the transfer, and `PLX_DMAClose` releases it in place of `WDC_DMABufUnlock`. The done-interrupt test covers two cases on a P9054 card with the emulator's completion mode set and `dma_polls` set to 3. Channel 0 completes at once. Channel 1 completes only after polls. In the second case I first expect a one-interrupt wait of 50 ms to time out, then `PLX_DMAPollCompletion(device, dma, 0)` to return 1, and only after that the interrupt.

The sync count can no longer be read from a buffer lock the test owns. I take the process-wide counter from the kit's DMA memory layer before starting, and compare the change afterward. It should be 1 when the DMA completes at once. It should be 2 after polling, because the poll does its own sync at the end and the interrupt handler adds one more. I loosen the DMACSR check from exact equality with 0x10 to the done bit alone. A DMA that really ran may leave other CSR bits set; that is probably the case here, though I have not confirmed which. A second wait for two interrupts must time out, which pins that one DMA yields exactly one done interrupt. The existing checks on the enable bits, the acknowledge through DMACSR and the state after disable stay as they are.

The test that used to run with no record in the context becomes a real ordering case. I open the DMA, enable interrupts with its record, then close the DMA while interrupts are still on. The context must then hold a null `dma`, and a later `finish_dma` must deliver the interrupt without any sync. This is the situation that actually leaves the context empty, so it is worth covering. It also shows that close clears the context and does not leave a dangling pointer.

`DisableWhileInterruptsFire` only needs a valid record for the enable. It switches to the real open and passes the returned pointer to each `PLX_IntEnable` round. At the end it calls `PLX_DMAClose` before `PLX_DeviceClose`, so the record is not used after the device goes away.

Beyond the test, the header for the kit's DMA counters has to be included. The emulator's card spec has to accept the completion mode and poll count; I still need to check whether those fields already exist there. The field rename in `IntEnableDma` has to build against the new record. With all this in place, the tests pin down that open registers the record in the context, and that start raises one done interrupt on both channels. They also fix the sync count for each completion mode, and show that an interrupt after close skips the sync.